The CLI "show" table lists each listing's pending snipe but not the snipe group it belongs to. A user who puts bids in groups (e.g. via snipe's group option) cannot tell from the table which listings share a group. The table should show each listing's group, and be blank where there is none.

PrintTable builds a fixed list of columns (Item, Title, Price, Bids, High bidder, Time left, Ends, Status, My bid, Snipe at) and one QStringList row per auction. The group lives in the auction's MyBidGroup field, but nothing reads it here, so it never reaches the output. I'll add a trailing "Group" column and fill it from SnipeGroup::Of(a), formatted with SnipeGroup::Format so the name and any wanted count read the same as elsewhere. A listing with no group gets an empty cell. Reading the raw field would skip the parsing that Of already does, so I use the helpers instead.

The width logic already handles the new column. A blank last cell should leave no trailing spaces, as the ended listing's row in the test expects. The show table test then needs a header of "Group" over a dash rule, the grouped listing's row ending with its group name, and the ungrouped row staying as it is.